The simulator can only run one robot: a program, and perhaps a launcher that starts it, share one simulated coprocessor on one field. We want matches, started with kestrix-sim --robot, where several robot programs each drive their own robot on the same table at the same time. Each robot needs its own controller and registers. The robots must meet and push each other, and all of them must run on one clock from the match's start. Every robot's rows should go into a single trace, and the picture should show every robot on the field.

Today a run lives in one SharedRun defined privately in this file. It holds a magic number, a process-shared robust mutex, the start times, the registers, and snapshots of the model and physics, plus a generation counter. The first process fills it in and initialises the mutex. A process that joins later sees the magic number, takes the clock's origin from it, and appends to the trace instead of truncating it. acquire and release copy state in and out under the lock, and skip the copy when the generation has not moved. Everything assumes one robot: one Physics is built from the world and seed, advanceTo steps it, traceRow writes one robot's row, and the plot draws that one Physics.

A match breaks the one-robot assumption. Each robot's program is its own process, so each still needs its own SharedRun for its registers and model. But the robots stand on one table, and the physics header now offers a shared Field and stepTogether, which moves every robot in robot order so the outcome does not depend on which program asked. So I plan a block that every robot maps, with each robot's run at a fixed place in it. The layout and lock helpers have to be visible to the code that sets up the block, so SharedRun and lockShared/unlockShared move out of this file into a header. matchBytes gives the block's size: an offset plus one SharedRun per robot.

I could have kept one lock per robot's run. But stepping the table moves the other robots too, so their state has to be read and written consistently. That is why the lock and the generation go through runLock and runGeneration, which probably resolve to match-wide ones in a match and to the run's own otherwise. In a match, this file no longer initialises the run's own mutex, since the block presumably owns its lock. acquire then loads the peers, release saves them, and advanceTo goes through stepMatch.

There are several details at start-up. Only robot 0 truncates the trace and writes the header. The others append, just as a joining process does. When there is more than one robot, the header is a match header; a match of one robot keeps the plain one. The model's seed mixes in the robot index so the robots do not draw identical noise. With a virtual clock, each robot that starts the run sets its clock to the match's start time. After filling in its run, it waits in joinMatch for every other program, which can fail with an error. The plot collects the physics of every robot in order, using its own for its slot and the peers' for the rest, and draws them on the first robot's field. Both finish paths call leaveMatch, presumably so that a robot whose program has ended stays as a stopped obstacle rather than stalling the others.

Other parts have to change alongside this. The header needs the match options, the peer list and the new members. Physics needs match construction and a shared Field. simulation_match.cpp needs the match functions, and writePlot has to take a list of robots. The launcher also has to lay out the block, start one program per robot, and report a robot that cannot run as bad input.

Tests should check several things. A two-robot match should give the same trace whichever program happens to step first. The trace should hold exactly one header, with rows from both robots. The picture should show both robots. Two robots given the same seed should still behave differently. A robot that exits early should stay where it was while the other keeps moving. A single-robot run should keep its existing trace and plot unchanged.